When a chosen encoder cannot go into the output container, the error message uses terse internal short names. For example, it says "the ipod container cannot hold mp3 audio", which means little to users. The message should use the names people recognise, such as MP3 or AAC, so the failure is understandable.

In ChooseEncoders, the check_container lambda asks avformat_query_codec whether muxer_ can hold the chosen codec. When that returns 0, it throws an EncoderError built from muxer_->name and avcodec_get_name(). Both of these are short identifiers. The muxer for .m4a is named "ipod", so the message reads as nonsense to someone who asked for an .m4a file. The descriptive names are already available: AVOutputFormat has long_name, and the codec descriptor from avcodec_descriptor_get has long_name too. I'll use those and leave the check itself as it is.

The edge cases are that long_name may be null on either side and that avcodec_descriptor_get may return null. In each case I fall back to the short name that the message uses now, so it never dereferences null. The check only covers codec choices that are actually set, because an empty optional returns early. A test should pick a container and codec pair that is incompatible and assert that the message contains the long names rather than "ipod". The kind suffix ("video" or "audio") should stay as it is.